The export tests carry their own private-options builder: a base64 encoder plus a function that turns name/value pairs into the agent's JSON form of the plugin's private options. Other test files need the same payload, and keeping a private copy in each one invites drift in how options are encoded and numbered. The wanted outcome is one shared way, in the common test support next to the fake agent, to build that options JSON. The export tests should use it and check exactly what they check today.

Right now the export test file defines, in its anonymous namespace, a `Base64` function and an `Options` function. `Options` takes a vector of name/value string pairs and builds a node named "TARNWICK" at line 0. Under it sits one child node per option. The children get lines 1, 2, 3 in the order given, and each holds a single value node on the same line whose value is the base64 of the option's text. Every test configures the plugin this way: `Configure(Options(...))`, or by passing the result straight as `private_options` in a raw `agent.Send`.

The need is reuse. This builder describes the agent's wire format, not anything specific to exports, so it belongs with `FakeAgent` in the shared test support. I'll put a `PrivateOptionsJson` there with the same signature and the same node layout: the same "TARNWICK" root, the same line numbering and the same per-option value node. The callers then keep their expectations unchanged. The encoder should stay private to that support file, inside an anonymous namespace. It also stays a separate, hand-written encoder, not the plugin's own decoder's counterpart, so a bug in the plugin's base64 handling can't cancel itself out by appearing on both sides of the test.

While moving the encoder I'll write it as one loop over chunks of up to three bytes instead of the current main loop plus two tail branches. Each chunk packs its bytes into a `std::uint32_t`, padding missing bytes with zero, and then emits four characters. A character at position k is real when k is at most the chunk's byte count, and '=' otherwise. That gives one pad for a two-byte tail and two pads for a one-byte tail, matching the old branches. I need `<algorithm>` for `std::min` and `<cstdint>` for the fixed-width type. The header that declares `FakeAgent` probably needs the declaration added, with the vector, pair and json includes it relies on. That still needs a look.

Edge cases matter here because the tests lean on them. The "Timeout" option is passed as an empty string, so the encoder must return an empty string for empty input. The new loop simply doesn't run, which is what the old code did. Paths like the sim tool binary have arbitrary lengths, so the one- and two-byte tails both get exercised. The cast through `unsigned char` must stay so bytes above 0x7F don't sign-extend into the packed value.

In the export test file the change is mechanical. I drop both local helpers and replace every `Options(` call with `PrivateOptionsJson(`, including the one that builds `private_options` in the refused-options test. A few calls get rewrapped for line length. The `using nlohmann::json` stays, since the tests still build response JSON themselves.

No test of its own needs to pin this down beyond what already exists. The existing export tests cover it: values and errors, refused options, ordering, timeouts and termination all pass only if the plugin decodes the same option values as before. A plugin that decodes "Timeout", "UseSudo" and "Binary" correctly shows the encoding is right. A direct check of the encoder on short known inputs, covering the empty, one-byte and two-byte tails, would still be a cheap addition if other tests start depending on it.